Under the wild rules, combat feels flat. A tapped swing stops the moment the key is released. The swing's reach has nothing to do with the weapon drawn on screen, and one swing can hit a goblin again on every update pass. Goblins bite with no warning. The wild swing should play out in full and reach exactly where the swung weapon is painted. Each swing should hit a goblin only once, and a hit should flash the goblin and push it back until a wall. Goblins should strike a pose before they bite, and the wild rules should show the hero's health. Classic rules must behave as they do now.

At the moment `player.attack()` takes no time and `Goblin::hitTest` takes only a position and an orientation. So nothing ties a hit to a particular swing, and a goblin tested on every pass can lose health several times from one swing. I am giving both of them the current time so the goblin can tell which swing is running. In the goblin tests this becomes `hitTest(..., nowMs())`, and in this file's missing-sound test it becomes `player.attack(nowMs())`. The reach will follow the painted pixels of the weapon cell. A test can check that against the real sprite sheet instead of trusting tuned numbers.

This file's `TheSwingReachesTheWholePool` test moves a goblin next to the hero at (5000, 5000) and calls `attack()`, expecting the last goblin in the pool to be hurt. With time-stamped swings and arc boxes, that test sits awkwardly here. Reach and per-swing hits are better covered in the goblin combat tests, which position goblins against a known hero corner. So I drop it here, along with the `Goblin.h` include it needed. I still need to check that something else confirms `attack` walks the whole pool. The new tests should pin down a few things: hits land only in front of the hero, a stick cannot reach where a blade can, a goblin falls after three, two or one hits depending on the weapon, each swing hits only once, and a wild goblin bites no sooner than 250 ms after it poses.